Text read from R2007-and-later DWG drawings comes out in our DXF as raw UTF-8. DXF itself writes every character beyond ASCII as a "\U+XXXX" escape, in upper-case hex with at least four digits. So names, strings and extended-data text containing non-ASCII characters differ from their DXF twins. Make that text match DXF's escaped form. Bytes that are not valid UTF-8 should pass through unchanged.

Today ObjectReader::T() returns readTU() as plain UTF-8 for R2007 and later. Extended data text under group 1000 also goes out as utf16ToUtf8(units). Anything beyond ASCII therefore reaches the DXF as multibyte UTF-8, where DXF would write "\U+00E9" and the like. Before R2007, TV stays bytes in the drawing's code page, which is already what DXF keeps, so that path doesn't change. I'm adding one converter next to DxfTextWriter and calling it from both places. I'm not escaping inside the writer's text(), because then every value would be escaped, including pre-R2007 code-page bytes that must stay raw.

The converter decodes lead bytes by length: 0xC0 and up is 2, 0xE0 and up is 3, 0xF0 to 0xF7 is 4. Lone continuation bytes and ASCII are copied through, as is a sequence that runs past the end. So is one whose trailing byte isn't 10xxxxxx; in that case only the lead byte is copied, and the scan moves on by one byte. Four-byte characters produce five or six hex digits, because %04X sets only the minimum width. Tests should pin down an accented Latin letter to "\U+00E9" (upper case, four digits), a CJK character, a 4-byte character, a truncated sequence, a bad continuation byte, and pure ASCII unchanged.